The demo database that the CLI demo command builds has no case that shows a measurement point's node resource. Nothing in it pairs repeated bearing measurements with the mileage of the machine that carries them, so the resource view has nothing to draw. We want the demo to also contain a locomotive with a traction motor bearing measured over several visits, with the locomotive's mileage recorded for those days. The bearing level should rise towards its limit as the mileage grows, and the reported measurement count should include these visits.

Right now runDemo fills the database from the existing machine spectra. Each row it writes bumps `added`, then the tables are closed and the count is printed. Every measurement sits under a factory, workshop, route and point, but nothing writes to tbElVozWorkOut. So no workshop has a mileage history, and the node resource view for a point gets no data from the demo. The missing piece is that mileage series, together with a point whose readings are spread over time.

I'll add a separate function, addBearingRun, rather than pushing more rows through the existing generation loop. The mileage belongs to a workshop, which here stands for the locomotive, so it needs its own factory, workshop, route and point chain. I'll build that chain with addNode, as the other nodes are built. The point gets four Bearing measurements 28 days apart, starting seven days after 1 January 2024, at 9:40. Their dBm values are 21, 24, 29 and 33, so the trend climbs. Each has a fixed seed so the demo stays reproducible. Name and creation date are set the same way MeasTexts is used elsewhere. For each measurement date I also post a workout row keyed to the workshop id: 120 plus 0.4 per day since the start, in thousands of km. Those mileage values grow in step with the visits.

runDemo calls this after its loop and adds 4 to `added`, so the printed total stays right. Hard-coding 4 ties the count to the visit loop. That is acceptable here, but the two must stay in sync. A test should check that the demo database holds the four bearing measurements and four workout rows for the new workshop, with matching dates and strictly increasing WorkOut values. It should also check that the reported count includes them.